When someone opens the by-initials song list (or the solo-singer list) before typing any letters, the catalogue first runs a counting query to choose how to read the list. With no letters, every song matches, so the count is wasted work on a large library. The list should open straight away with no count.

Today `songListProbe` treats modes 2, 4, and mode 1 with `title_length >= 8` as having two ways to read the list. `RoomCatalogue::songList` runs the probe and switches to `ListRoute::MostPlayed` when the count reaches `kRouteProbeLimit`. In modes 2 and 4 with empty initials, every song (or every solo song) matches. On a big library the count then always reaches the limit, so the query only confirms what the selection already tells us. I am moving the "is the route obvious" decision into one function that both the probe and `songList` use. That way the mode rules live in one place and are not copied into the caller. The probe returns empty whenever the route is known, and `songList` takes the known route.

One edge case: a library smaller than the limit with empty initials now reads by most played where it used to read by matches. I need to check that both routes give the same list there. Tests should pin down that modes 2 and 4 with no letters produce no probe and the MostPlayed route, and that typed letters or long mode-1 titles still probe.